When a map package cannot be opened in the scenario dialog, the user gets one fixed message, "This map has no OTA file!", whatever the real cause is. The cause could be an empty file, a damaged archive, a missing use-only list or a damaged terrain file. A terrain file of an unknown version also has to be refused cleanly rather than ending the program. The user should be told the actual reason the package can't be loaded, with the member at fault named, so they can fix the package.

Today `MapData::IsLoadablePackage` answers only yes or no. It mounts the package, reads the .ota, reads the .tdf when the OTA restricts units, and parses the .tnt. The scenario dialog gets the world name separately through `::ReadPackageWorld`, and on any failure it shows "This map has no OTA file!". The header comment also notes that `ReadTnt` ends the program on an unknown terrain version, so the check has to refuse that version up front. I want the check to report why a package fails and also to hand back the world, so the dialog needs one call.

I'll replace the bool with `CheckPackage`, returning a `PackageCheck` (new header mapmodel/packagecheck.h) that carries a fault string, the world, `Loads()` and `Message(path)`. `MountPackage` gets an optional fault out-parameter so it can tell apart an unreadable file, an empty file, something that isn't an archive, and a package with no terrain file in zmap. Each needed member gets a role name, so faults read "its map information file zmap\duel.ota is missing". `ReadTnt` should now return false on an unknown version, and its comment needs updating to match. The tests should pin the exact fault text for each damaged or missing member, including a 0x3000 version. They should check that packages that load still report the world "Greenworld", and that truncated or empty files get the mount faults. The dialog then drops packageworld.h and uses `check.world`.